Data file paths for relative names resolve against whatever folder the resource library has, even when the actor system has its own base folder. A library left installed by a test or tool can then point file actors at the wrong place. The actor system's folder should take precedence, and the library's should be used only when the system has none.

Right now DataFilePath picks its base folder from GetLibrary() first and only looks at GetActorSystem()->baseFolder when there is no library at all. Relative names then get joined under base + "\\Data". Once any library exists, the system's folder is never consulted. That includes a library a test swapped in with ReplaceLibraryForTests, or the one CreateEngineServices made. So an unrelated library with a folder like "elsewhere" silently redirects every file actor load. I'll reverse the priority. The system's baseFolder wins when the system exists and the folder is non-empty. Otherwise the library's GetBaseFolder is used. I'm not simply dropping the library fallback, because an empty system folder probably still relies on it.

A test should show three things. First, the path is identical with and without a library that has its own folder. Second, a file actor still loads "crate.qva" in that situation. Third, after clearing system->baseFolder the path contains the library's folder. Alongside this, the engine services give back their own library after a test replacement, so tests can swap libraries in and out cleanly.